Today each test run's tests file is made by hand through TestsFile::Create, and the caller has to handle the rest: when to make the file, telling the outbox publisher about it before anything is written, and reporting failures. What is wanted is one owner for the run's tests file. It makes the file lazily at the first test. It announces the file before the first line is written, so the publisher's position starts at the beginning. After the file is let go, the next test starts a fresh file. A write failure is reported once, not on every test.

The existing TestsFile::Create takes a folder, a start time and some calls. It returns a Created result holding either a file or an errno. The existing test for it only checks that a folder which cannot be made gives no file and a nonzero error. Anything built on top of that has to decide for itself when to create, when to let go, and how to report trouble. Doing that in every caller risks two mistakes. One is telling the publisher about the file after a line is already in it, which would skip that line. The other is flooding the log with one failure per test when the disk or folder is bad.

I plan a small TestsRecord type. It is constructed with a folder and two callbacks, started(name) and failed(problem). Add(line) creates the file on first use and returns whether the write worked. FileName() is empty until a file exists. Close() releases the file so RecordingInUse no longer reports it, and it resets FileName. I keep the lifecycle inside this type rather than adding flags to TestsFile::Create, because Create is a one-shot factory and the "create once, reopen after close" state belongs to an object.

There are edge cases. started must fire after the file exists on disk but before the first line is written. The test checks this by reading the file inside the callback, using OutboxSourceName(name, OutboxKind::Tests) to build the path, and expecting it to be empty. The name passed to started must match RecordingNameOfTestsFile(FileName()). After Close, a new Add must produce a different path and must leave the old file's contents alone. On failure, each Add keeps returning false, but failed is called only once "until writing works". That means a later success should clear the suppression, though that is probably too fiddly to test here. The failure message should begin with "cannot create " followed by the path that blocked creation.

For the tests, the first one pins down the lazy creation: no file before Add, one started call for two adds, exact file contents with newlines, and in-use state before and after Close. It also covers a second started call after Close. The second test reuses the plain-file-in-the-way setup and asserts there is a single problem message with the expected prefix.